A database failure reaches callers only as message text, so a failed connection cannot be told apart from other database errors. Each error should carry its database code, and that code must survive every path, including the local text loader, which must keep the pending error intact.

Database errors are gaining a structured code alongside the message: origin, SQLite result code, SQL Server number, SQL state and native error. The web side needs this to recognise ODBC connection failures. `com::PendingError` gains the code as a sixth member. The local-text test currently builds its pending error from five fields: number 429, the ActiveX description, help context 1234, "zelbase.hlp" and the source. It then checks that every failure case returns the Chinese text and leaves the pending error as it was.

That check only means something for the new member if the fixture's code differs from the default. So I give it an ODBC code with SQL state "08001" and native error 17. A loader that dropped or reset the code would then be caught. The aggregate order has to match `DatabaseCode`: origin, sqlite_code, sql_server_number, sql_state, native_error, the same order the stored-report sample uses. I still need to confirm that the test's comparison of the pending error covers the new member. It probably does if it compares whole `PendingError` values, since `DatabaseCode` supports equality.